The command-line tool's command entry points and support helpers use PascalCase function names: ExtractCommand, TestCommand, ListCommand, StableArchiveName, EnterFolder, UseSystemCodePages, StopOnInterrupt, UseEnglishTexts, SetErrorSink and others. Other functions in the same tool, such as installRunHooks and usageError, are already camelCase. Reading the tool is harder with two conventions side by side. The tool's own functions should follow the camelCase style throughout. Behaviour and output must not change. Names that belong to the installer's code, such as os::posix::SetCodePages and InitLeadBytes, stay as they are.

The extract command mixes two naming styles in one body. It calls installRunHooks and usageError in camelCase, but its own helpers (RequestStop, UseEnglishTexts, SetErrorSink, StableArchiveName, EnterFolder, UseSystemCodePages, StopOnInterrupt, ProgressDisplay::StderrIsTerminal) are PascalCase. The test and list commands have the same mix, and so do the POSIX and Windows support files. I want one convention across the tool's own functions, and the camelCase ones already there point to camelCase.

This is a pure rename, so the rules are about scope. Every declaration, definition and caller has to move together. The platform header and both platform implementations must agree on stableArchiveName, enterFolder, useSystemCodePages and stopOnInterrupt, and each needs its private stopExtraction handler renamed. The POSIX handler is extern "C", and renaming it changes only the symbol, which nothing outside the file refers to. Types such as ProgressDisplay, ErrorPrinter and RunState keep PascalCase because only functions are in scope. Calls into the installer's code, like os::posix::SetCodePages and InitLeadBytes, keep their names because that code is not the tool's. The main dispatcher probably refers to extractCommand, testCommand and listCommand, and it and the headers declaring them still need checking. The same goes for the listing formatters (listHeaderLine, listingJson and the rest) and oemCodePageFor.

No test should need to change beyond call sites that use the old names. The real check is that the build links on both platforms with no stale PascalCase symbol left, and that the existing extract, test and list runs give the same output and exit codes as before, including Ctrl+C handling through stopOnInterrupt.